The link controller cannot run a firmware upgrade yet. A link in upgrade mode does nothing, there is no way to list the attached processors and pick one to flash, and nothing loads a firmware file into the link. The upgrade dialog needs a list of devices and a way to open one of them in upgrade mode. While the upgrade runs, it needs step progress and status text. It also needs a clear signal at the end saying whether the finish step was acknowledged or the link dropped. Without this, users cannot update the processor's firmware from the tuner.

Today `startLink` does several jobs in one body. It drops any transfer left from an earlier connection, builds the `DataCommunication` thread, wires its signals, emits `threadCreated`, clears `m_queue`, queues the version read and starts the thread. An upgrade needs the same thread, but not the version read. It also wires progress differently, and it has to be handed the firmware steps before `start()`. So I'll move the creation and wiring into `startThread(bool upgrade)`, which returns the thread unstarted. `startLink` keeps only the version read and the start, and the version read still goes out first, as before. The other option is a second copy of the setup code for upgrades, but two copies would drift apart: the stale-transfer guard and the queued connections must be the same for both.

Inside `startThread`, `submitPersent` goes to `upgradeProgress` when `upgrade` is true and to `transferProgress` otherwise. The upgrade dialog counts steps in its own view, so the transfer overlay must not show them. The thread's upgrade cycle will emit `showHexProcess`, `ReOpenUSB` and `closeUpDateHex`. I'll forward `showHexProcess` to `upgradeText`. The other two go to lambdas that first check `m_thread == thread`, so a late signal from a thread that has already been replaced cannot reopen or close the current link.

`listUpgradeDevices` drops the link without a message by calling `SLOT_USB_UnLink(false)`. It then enumerates and stores `m_state.paths()` in `m_upgradeDevices`, so the dialog can refer to a device by its index. `OpenUpdateHex_Usb_Connect(index)` returns false in these cases: the index is out of range, a link is already connected, `acceptPath` refuses the path (probably another instance holds it), or `openCurrentPath` fails. Otherwise it sets upgrade mode and running, resets the step to 0, and builds the thread with `startThread(true)`. It calls `setUpgrade(&m_upgrade)` before `start()`, because the thread reads that pointer without a lock. `loadFirmware` just passes the file to the sequencer.

`SLOT_UpData_ReOpenUSB` handles the processor restarting into its loader. It does nothing unless the link is in upgrade mode and connected. It closes the transport and opens the current path again. If the open fails, it treats that as an unlink with `SLOT_USB_UnLink(true)`, which reports the failure. If the open succeeds, it purges the transport and marks the link open. `SLOT_Close_UpdateHex_Func` does nothing if the link is not in upgrade mode. Otherwise it clears both upgrade flags before unlinking, so the unlink does not count as a failed upgrade. It then reports completion and emits `upgradeEnded(true)`.

In `SLOT_USB_UnLink`, the failure message is emitted while the state is still half torn down. I'll move it after `m_state.close()` and `connectedChanged(false)`, and emit `upgradeEnded(false)` next to it. That way a listener reacting to the end sees a closed link. The captured `upgrading` flag still suppresses the ordinary disconnect message. I should check that removing the processor mid-upgrade also reaches this path.

Tests should pin down the following. A bad index fails to open, and so does opening while a link is already connected. A successful open starts the thread in upgrade mode without queuing the version read. A dropped link during an upgrade gives exactly one failure message and `upgradeEnded(false)`, after `connectedChanged(false)`. An acknowledged finish gives `upgradeEnded(true)` with no failure message. Progress goes to `upgradeProgress` and not to `transferProgress`. A signal from a superseded thread is ignored.